Error logs from the RTP, FEC and QoS code end their messages with a trailing newline, and one also has a stray trailing space. This probably shows up as blank lines or doubled line breaks in the log output. Messages should end cleanly so the logs read consistently.

In this file, two LOGE calls end their format strings with "\n". One is the throttled "FecEncode_encode failed!" report in SendPayload, which fires when m_unSendCalls % 500 == 0. The other is the "Point is NULL!" report in OnRecvPayload when m_pRecvObj is missing. The logging macro probably adds its own line break already, so the embedded newline produces an extra empty line. I'm going to trim the "\n" from the format strings rather than change LOGE itself. Other callers may rely on the macro's behaviour, and changing it would be a wider change than cleaning up individual messages.

The same pattern appears in the QoS slot handling, the RTP open and send paths, the FEC encoder and decoder, and the Vandermonde codec. Those call sites need the same trim. The "m_hRTP=NULL or pInBuf==NULL or p==NULL \n" string loses only its newline and keeps its trailing space. The message text and format arguments otherwise stay as they are, so there is no functional effect. A useful check is a grep for LOGE format strings still ending in "\n". I also still need to look at whether other log macros use the same convention.